The field that says which executor serves an accepted connection is named `executor`. The executors it points into are also called executors, so the name reads like an executor object when it is really an index into a list. It should be named for what it holds, in the struct and in every place that reads or sets it.

`AcceptedConnection` carries a `std::size_t executor`, which is the position in the executors span that `choose` returns. In the Linux accept path I keep a local `executor` next to `executors[executor]`. The caller then writes `dealer->executors()[accepted.executor]`. Side by side with real `asio::any_io_executor` values, the bare name suggests an object rather than a number. I'm renaming the field and the matching locals to `executor_index`. The type stays `std::size_t` and the default stays 0. I'm not wrapping it in a stronger index type, because only a few spots use it and plain indexing is what they do.

The struct's header comment names the field, so it needs the new name too. I also have to change the fallback `accept_connection` that calls `choose(std::nullopt)`, and the helper API server that spawns on `executors()[...]` and `seat(...)`. Other readers of the field probably exist, so I'll grep for `.executor` before building. The behaviour is meant to stay the same. Existing accept tests should keep passing, and a compile of all platform variants catches any use I missed.